When a command closes, the game session settles its journal by reading and acting on every line in it. That includes the copy and made lines written for each file moved between volumes. A Move All of 100,000 files across volumes leaves 200,000 such lines, so closing the command gets very slow even when every copy finished cleanly. When no copy could have left anything behind, the final settle should not spend time on those lines. When a copy failed, or an earlier run left work unsettled, the close must still settle them fully.

Today `Close` calls `Settle(nullptr, indexDue_)`. That reads the whole journal, turns every line into an `Intent` through `ParseJournal`, and hands each one, from last to first, to the `Settler`. `MoveAcross` records a Copy intent for every file and then a made line for the copy. A cross-volume Move All therefore leaves two lines per file, and the close parses and settles every one of them. Most of that work is wasted when each copy already went through. The lines are still needed while the command runs, because after a kill the next start has to find half-made copies. So I keep writing them, and only skip them at the end when I know they are finished.

I'll track this with a session flag, `copiesOpen_`. `MoveAcross` sets it with `std::exchange` just after the Copy intent is recorded, and puts the old value back only on its successful return. Every failure return after the exchange leaves it true, and an earlier true is never cleared by a later success. At start-up, if the repair settle of an interrupted journal doesn't finish, the copies left by the earlier run are still live, so `copiesOpen_` is set alongside `recorded_`. `Close` then passes `!copiesOpen_` to `Settle` as a new `copiesDone` argument, and `Settle` forwards it to `ParseJournal` as `skipCopies`.

I filter while parsing rather than inside the `Settler`. Skipping a line by its prefix avoids building the `Intent` at all, which is where the cost of 200,000 lines lies. Dropping the lines from the journal as each copy completes would mean rewriting the journal per file, which is worse. A copy line starts with "copy\t", and a made line starts with "made\t". There is one exception: "made\tCache\tcache.bak\t" belongs to the cache rewrite, not to a copy, and it must still be settled. I need to check that these prefixes match exactly what `JournalText` writes, or the filter silently does nothing or drops the wrong lines.

The new parameters default to false, so the start-up settle and any other caller of `ParseJournal` keep reading everything. The header comments for `ParseJournal` and `copiesOpen_` should say what is skipped and why. A torn last line is still dropped as before, since the prefix check only runs on complete lines.

Tests should pin down the parser first. Given journal text with copy lines, copy made lines, the cache.bak made line and other intents, `skipCopies` true should keep everything except the copy lines and the copy made lines. False should keep all of them. At the session level, a cross-volume move where one copy fails partway through must still have its copy lines settled at close. So must a session whose start-up settle was left unfinished. A clean Move All across volumes should close with the journal removed, just as it is today.